Writing all parameters to the device overwrites its whole configuration, and nothing keeps a copy of what was there before. If a write fails partway, or the new settings turn out to be wrong, the previous setup is gone. Before every full write, the device's current configuration should be read in full and saved as a backup. When a write fails or the device refuses one, the message should still say what went wrong and how many writes are already on the device, and it should also say where the backup was saved, so the user can restore it.

Today the tests of WriteAllParameters expect the link's request trace to begin straight away with the twenty-two writes, from "W10x8" to "S1030=0". Once a backup is taken first, the trace will open with a full read of the configuration. That read should have the same shape as the full read: every block from regmap::configurationBlocks, split by regmap::readParts. The expectations need that read prefix and the unchanged write sequence after it. I will build the expected reads in one test helper so the two tests that need them agree and follow the block map, instead of listing them by hand.

The failure-injection test has a subtler problem. It sets failTimes[failAt] before the call. The backup read touches the same start addresses as the writes, so the read at that address would take up the injected failures, and the wrong request would fail. I will arm the failure from the link's onRequest hook instead, on the first request that is not a Read, and only if the entry is not set yet. That way only the writes fail, as the test intends. After checking that the backup reads come first, I remove them from the recorded calls. The existing counting of tries at failAt, and the read-back comparison indexed by `sent`, then still apply to the writes alone.

The messages change too. A write that recovers still shows only msg::writeSucceeded. A failed write, though, now has a third line after the failure reason and the writesConfirmed count, and that line names the backup location. The path depends on the environment, so the test cannot compare it exactly. Instead I check that there is exactly one message, and that it starts with the old text, a newline, and the first line of msg::backupSavedAt for an empty path. I print the actual message with QVERIFY2 so a mismatch is easy to read. The refusal tests elsewhere, for a refused request with the hold checked and for a refused write at 1050, get the same loosening: one message, starting with the refusal, the confirmed count and a newline.

On the production side, the write path has to read everything before it sends the first write and then save the backup. The new exact-read code in the session already reads whole configurations in readParts shapes, and the backup serializer is being reworked at the same time. What the write should do when the backup read itself fails still needs a look. Most likely it should stop before writing anything.

The tests should pin down four things: the backup reads come before any write, in the full-read shapes; the write order does not change; failures injected at a write address hit only writes; and failure or refusal messages keep their existing first two lines, with the backup location after them.